The update download dialog hands its progress, completion and error handlers to the HTTP socket as bare callbacks that capture the dialog. When the dialog is closed mid-download, the socket can still report into a dialog that is gone or half torn down. Handlers should stop firing once their owner is destroyed.

Right now DownloadUpdate assigns three std::function members on its HTTPSocket, each capturing a raw this. The socket is created as a child of the dialog, so Qt probably deletes it only after the dialog's own destructor has run. HTTPSocket's destructor aborts a running reply. Per the socket's own comment, aborting finishes the download at once, so finishDownload can run and call Error or DownloadComplete into an owner that is already half destroyed. I could clear the callbacks by hand in every owner's destructor, but each owner would have to remember to do it. Instead the socket's events become Event members, and I connect each handler with the dialog as its context, which probably drops the handler once that object goes away.

The socket also disconnects its events before aborting, which covers this path as well. The "if (Error)" style guards go away, so calling an event that has no handler must do nothing, and that needs checking. HTMLViewer, EditField, the list control and MapBridge move to the same pattern. A test should destroy the dialog during a download and confirm that no handler runs. It should also confirm that normal progress, completion and errors, including the deferred file-open error, still arrive.